The object face filler test builds its randomly mapped test faces inline: it copies the vertices, then draws random texture coordinates and shades for each vertex. The column filler tests repeat the same loop. I want the face construction shared so both tests build faces the same way.

In readsStayInsideTheTextureAndOrientationsAgree, each polygon from RandomPolygons becomes an SPolygonData through a hand-written loop. For each vertex the loop pushes a uv made of u(random) then v(random), and after that a shade of random() % 200. The column filler test has the same loop, with one coordinate distribution used for both u and v. A shared helper next to Rectangle in the test support header removes the duplication. It should take the points, separate u and v distributions and the generator.

The helper has to keep the draw order exactly: u, v, shade, vertex by vertex. Otherwise the random sequence shifts and the faces change. I'll make it a template on the distribution type so both callers fit. The column test passes the same distribution object twice, so the parameters must be non-const references. The test should still check reads against every texture format, and the results should match those of the inline loop.